When an SDO upload's last segment carries n = 0, meaning it states no size of its own, the client takes all seven data bytes. Padding then gets appended to the result, or the read wrongly fails. When the initiate gave a size, that size should end the data, as the protocol intends.

In readAnswer, a last segment's byte count is 7 minus the n field from the command, so n = 0 gives seven bytes. Those seven bytes go into m_buffer, and the buffer is then checked against the size the node indicated. A node that pads a short last segment with n = 0 therefore produces trailing zeros, or a size mismatch error. The fix is narrow. Only when the segment is last, n is 0, and m_size is known (m_size >= 0) do I take the remaining m_size minus the buffer length, bounded to 0..7, so the later size check still holds. I don't touch non-last segments or explicit n. Without an indicated size, seven bytes stays the answer.

The tests should pin down two cases. One is a three-byte string "abc" sent as "01 61 62 63 00…", which must give "abc". The other is a zero-size transfer with an all-padding last segment, which must give an empty string. The existing case where the last segment is short of the size should still report 06070013h.